Matching unit names in an expression is slower than it needs to be. The same character position is looked up again and again while parsing, because several rules each ask which unit starts there. Parsing should produce the same results, but each position's unit lookup should cost work only once.

Today the unit-at-position helper does the full search on every call. It clears spans_, asks data_.Names.KeysStarting for every key that is a prefix of the folded text from chars_[i].FoldBegin, and then picks a match. The keyword and prefix rules call it again at the same i, so that scan is repeated. I am moving the body into FindUnitAt and putting a lazy per-position cache in front of it. The cache is a mutable vector of optional<optional<TUnitMatch>>, sized to chars_ on first use. The outer optional marks "computed" and the inner one holds the real answer, which keeps a cached "no unit here" apart from "not asked yet". The bounds check on i stays ahead of the cache. Because the method is const, the cache has to be mutable, like spans_.

I need to confirm that chars_ and folded_ do not change after the first lookup. If they do, the cache must be cleared there. Separately, KeysStarting now jumps straight to the range of keys that begin with the first byte, and returns nothing for empty input. Tests should check that a repeated lookup at the same position gives the same match, that positions with no unit keep returning none, and that existing parse results do not change.